The mass summary gives wrong radii of gyration whenever a model lies far from the origin. A square plate 1000 across, with true radii of 288.7, 288.7 and 408.2, reports 1290, 0 and 1670 once it is moved by (40000, -25000, 3000). The report has the same trouble: two masses 12345.678 along X give a radius of 3.95 about Y and Z where the true value is 3. The radii, and the centre of gravity, should be the same wherever the model is placed. Only the model's position should change what is reported, not its accuracy.

The mass stage writes one record per group to the .EMS file. Each record holds the mass, the three first moments and the three second moments, and emsfiletext formats each sum with pio::scientific. That gives three significant digits, such as 1.23E+03. The report's Writer::mass reads these sums back. It divides the first moments by the mass to get the centre of gravity and stores that in a std::array<float, 4>. The radius about an axis is then the square root of I/m minus the squares of the two other centre coordinates.

That subtraction is where the precision goes. Far from the origin, I/m and c² are both large and nearly equal, and their difference is all we want. Three digits in the file lose everything but the leading part of each sum, so the difference is noise. The plate case gives 1290, 0 and 1670 where 288.7, 288.7 and 408.2 are right. Single precision in the report does a smaller version of the same damage. A centre at 12345.678 held as a float squares to something off by a few units, and that turns a radius of 3 into 3.95.

One fix would be to store the sums relative to a reference point, or to store radii directly. Either would change what the file means and how the report reads it. The simpler choice is to write every digit of each sum so it reads back as the same double, and to keep the report's arithmetic in double. I'll give scientific an optional digit count, defaulting to 3 so every other caller is unchanged, and clamp it to 1 through 17. Zero must fill the requested number of zeros, and a count of 1 drops the decimal point. With 17 digits the text should match printf's %.16E and survive strtod as the same value. In Writer::mass, cog becomes std::array<double, 4>, the radius lambda takes it as double, and the total line does the same. The displayed values still go through the three-digit form.

The file format keeps its layout: quoted fields in the same E notation, just longer. So the report's parser needs no change, though I should check that readDouble copes with the longer mantissa. Old files with three digits still read fine.

Existing mass tests compare the field text against pio::scientific(...) or against the literals "0.00E+00" and "1.00E+00". They have to parse the value with stod and compare numerically instead. That includes the per-group checks and the check that unsupported triangles give area 1. The test comparing a degenerate four-node element with its triangle must also compare the .EMS fields numerically with a relative tolerance, not as exact strings.

The new tests should do three things. First, build the 10×10 plate of shells both at the origin and shifted by (40000, -25000, 3000). From the sums they should recover the centre of gravity, minus the shift, and the three radii. At the origin Kxx should come out as sqrt((1e6−1e4)/12) and Kzz as sqrt((1e6−1e4)/6), and the shifted values should agree with these to 1e-5. Second, a report test should feed the two-mass case at 12345.678 with 17-digit sums and expect a radius of 3.00E+00. Third, number-format tests should cover zero and -0.1 at 17 digits, agreement with printf, and the round trip through strtod.